The BotSession tests build every server frame by hand. Each one is a byte string with field separators written as "\x03", and the literal has to be split whenever a digit follows, or the hex escape swallows it. The frames are hard to read and hard to check: you have to count separators to find out which field is which, and one missing quote break silently produces a different byte. I'd like these tests to spell each frame as its command plus a plain list of fields, with exactly the same bytes on the wire. Every existing assertion should keep passing unchanged.

Right now the fixture's F helper just forwards a command and one prebuilt data blob to BuildFrame. Every call site puts the separators in itself. Examples are "Hello\x03Room\x03-\x03" "1\x03" "10" in logIn, the eight-field ULIST lines, and the JOIN, NICKCHG, POINTSCHG, PART, SAY and FH frames in the player-list test. The reason for the odd quote breaks is that a C++ hex escape keeps consuming hex digits. So "\x031" would not be separator-then-1, and every numeric field after a separator needs its own literal. That is easy to get wrong and hard to review, and the same pattern shows up in the socket test that talks to a fake server.

My plan is to change F so it takes the command and a QList<QByteArray> of fields, and hands BuildFrame the fields joined by the field separator. Each call site then reads like the protocol: F("PASSOK", {"Hello", "Room", "-", "1", "10"}). No escapes appear anywhere, and the id interpolated with QByteArray::number(id) fits in as just another list element. I could instead write a local join loop inside the test file. But the protocol layer is getting a JoinFields next to Head, Tail and AppendFrame, so the tests should use the same notion of joining the production code uses. The one I'm adding there takes std::string_view and returns std::string, while this file works in QByteArray. I still need to check that a JoinFields overload accepting a QList<QByteArray> is visible here, and add one on the Qt side if not.

Some frames carry no real fields. ULISTEND goes out with empty data, and I'll write it as F("ULISTEND", {""}). A single empty field joins to an empty byte array, so the frame is identical to the old one. Single-field frames like PING "-", NEWARTIST, NEWWORD, ENDOFROUND, OLDVERSION and the greeting "099" join to just that field with no separator, so they are also byte-for-byte the same. Concatenating several F results with + keeps working because F still returns a whole QByteArray frame. That matters for the byte-at-a-time greeting loop too, which iterates over F(kServerGreeting, {"099"}).

The short-FH case needs care. F("FH", {"100001", "1", "2"}) must still produce a frame with too few fields, so the session ignores it and the test's "a short FH is ignored" check stays meaningful. Joining three fields gives two separators, which is what the old literal had. The trailing-field cases matter as well. SAY {"100001", "hi there"} must keep the space inside one field, and it does, because only list boundaries become separators.

Outside this file, the socket test's fake server builds PASSOK, ULIST and SAY with the same escaped literals. I'll convert those to BuildFrame(..., JoinFields({...})) so both test suites read the same way. The header needs <initializer_list> for the new declaration. The frame-reader benchmark and a few other files pick up formatting-only changes along the way. I'll leave the benchmark's FH data built by concatenation, since it computes numbers in a loop rather than listing literals.

No assertion changes. The tests themselves pin down that the rewrite is faithful. The login test checks connectionId, the player list order and nicknames. The player-list test checks "Anna:5" and "Cy:40" and the replacement by a later ULIST. The player-list test also checks senderId and the count of two draws. If the joined frames differed by even one separator, those would fail. Any test I add for JoinFields itself should cover zero, one and several fields, including empty ones, and check that no separator is added at either end.